Today `tarvin --float` and `tarvin://float` do nothing, because `showFloatingButton` is empty. A small always-on-top draw button is wanted so a teacher showing slides can draw a question with one click. The main window should stay out of the way until it is needed. The button's visibility should be a per-machine choice on the settings page.

Right now `MainWindow::showFloatingButton` has an empty body, so a start or hand-over asking for the float has no effect. I'll give the window its own floating-draw widget. It is created in the constructor and gets the draw page lazily, so it doesn't force `ensurePages`. Its "want the main window" request goes to `bringToFront`. When it is hidden from its own menu, it clears the stored choice and brings the window up if the window is hidden or minimized, so the program never runs out of sight. A public accessor exposes it, and the settings page's saved signal shows or hides it.

A start with only the button means the window may never have been shown or placed yet. I'll track `m_everShown`, set in an overridden `showEvent`. In `bringToFront`, if the window has never been shown, I centre it on the primary screen first. `drawFromOutside` should also not pop the window when nothing is left to draw; the button gives a self-dismissing notice instead. Tests should pin down that hiding the button reveals a hidden window and that the first bring-to-front centres it.